Deeply nested JSON, such as a few kilobytes of "[", can overflow the stack and end the whole process, because copying, writing and freeing a parsed document recurse. ParseJsonText should refuse such text with a clear EJsonParse error that gives the position. The header should state the nesting limit.

Today ParseJsonText returns nothing for a blank text and otherwise hands the text straight to TJson::parse, turning its parse_error into EJsonParse. Nothing bounds the depth. Copying, writing and freeing a TJson all recurse, so a deep enough document can overflow the stack. I am going to cap nesting at 512 levels with a scan that runs before the parser. The scan counts "[" and "{" and stops at the first bracket that opens level 513. It skips string contents, including backslash escapes, so brackets inside strings do not count. When the text is not JSON at all, I leave the error to the parser.

The error names the bracket's position, for example "nesting deeper than 512 levels at line 1, column 513". I need to update the header comment to describe the limit and this message. Tests should pin down that 512 levels parse and that bracket-heavy strings still parse. They should also check both the exact message and the column when nesting starts after a key.